Saving a plain-text file converts every character through the slow per-character Windows-1252 lookup. That is slow for large, mostly-ASCII program files. The serial sender already has a faster conversion that narrows plain ASCII in one go, but it is private to that file. Both paths should share one fast text-to-1252 conversion with the same '?' fallback for characters the code page lacks.

The DNC sender keeps two helpers in its anonymous namespace. firstNonAscii checks eight UTF-16 units at a time by masking two 64-bit words. toBytes uses toLatin1 for the bulk of the text and only runs encodeChar from the first non-ASCII position onward. The plain-text encoder instead calls encodeChar on every character and appends one byte at a time. I want to move both helpers into the code-table source next to encodeChar. That means adding cstring for memcpy and taking a QStringView, whose utf16() already returns char16_t so no cast is needed. The result is declared in the header as encodeText, and the header now includes QByteArray. The sender then calls encodeText and drops its own copies. The plain-text encoder splits on '\n', encodes each segment, and inserts the line ending between segments.

Edge cases: an empty view or an empty last segment should produce nothing. A tail shorter than eight falls through to the scalar loop. A character with no 1252 byte becomes '?', and so does a surrogate unit, because encodeChar sees single UTF-16 units. Tests should pin ASCII-only text, a non-ASCII character near an eight-unit boundary, an unmappable character giving '?', and per-line endings with a trailing newline.